Looking up a polygon's inner edges by their two vertices goes through a node-based hash map, which allocates per entry and scatters lookups through memory; on large meshes this costs import time. Edge lookups should be faster, with every returned edge number and sign unchanged.

Today innerEdgeIndex keeps an std::unordered_map from vertexPair (lower vertex first) to the edge number and its first vertex. find indexes the record's edges in steps of three from indexedUpTo. emplace keeps the first edge seen for a pair. A miss returns 0, and the sign is positive only when va is the stored first vertex. Each entry is its own node, so the table is heavy on allocation and pointer chasing. I plan to replace it with a flat open-addressing table in a vector of slots. It uses linear probing, a power-of-two size of at least 16 and at least twice expectedEdges, and Fibonacci hashing, which takes the top bits of the product. The table doubles once it is more than half full, so a probe always finds the key or an empty slot.

Vertices count from 1, so a key of 0 can mark an empty slot. I store the sign relative to the lower-first order: negative when the edge runs from the higher vertex. The lookup flips it when va > vb. A miss lands on an empty slot whose edge is 0, which keeps the old return of 0. A degenerate pair where va equals vb stays positive, as before. Only an empty slot is written, so the first edge still wins. The constructor reserves on large pages, so I still need to check that the LargePages header reaches this file. Tests should cover lookups in both directions, a missing pair, a repeated pair keeping the first number, and growth past the initial size with a small expectedEdges.